The hostile-input generator covers many rules, long words, many uses, quoted names, include chains and flat includes, but not two other stress cases. One is a single very long source line holding an instruction with a huge operand list. The other is a rule spanning many pattern lines, run against thousands of source lines that each match its first line. Both need to be generatable so that pathological scaling on them can be caught.

Today generate_hostile takes a shape, a count N and a folder. Each shape branch fills the config and source strings (or writes include files), and any unknown shape prints an error and exits with code 2. No shape stresses line length by itself, and none stresses a rule with many pattern lines. Those are the likely spots for quadratic behaviour: rescanning a long operand list, or retrying a tall multi-line match at every source line when only the first line matches. I'm adding two branches in the same style, updating the header comment, and listing both shapes in the usage message. I'm not adding any new option.

For long-line, I emit "mov" followed by n/2 copies of " a", which gives about N bytes on a single line. For tall-rule, the rule starts with "#mark <a>:marked <a>" and then has n-1 more "mark <a>" lines, so its pattern is N lines long. The source is 5000 lines of "mark 1". Every source line matches the first pattern line, and the full match only fails once it runs past the end of the source. For N of 1, the rule collapses to a single line that matches everywhere, which is fine. A test should time each shape at a few sizes and check that growth stays roughly linear.